When the program runs headless, its log has lines for sessions, such as detaching, but says nothing when a thermostat's alarm is raised, acknowledged or cleared. Someone reading an unattended log can't tell when an alarm happened or whether anyone dealt with it. Each of these changes should produce its own log line that names the thermostat.

Today `THeadless::Connect` hooks each `TThermostatSession` to a per-entry `log` lambda for things like `Detached`, and it hooks `TemperatureRead` and `RecordingChanged`. Nothing listens to `AlarmsChanged`, so alarm activity never reaches the log. I want to connect that signal too. For every entry in `s->AlarmChanges()` I'll log the text from `AlarmChangeText`. That reuses the same wording the interactive side probably uses, so I don't build a second set of messages. One signal can carry several changes, so I loop over all of them rather than logging only the latest.

The test should pin down the full sequence. Set an alarm bit and poll, then acknowledge through the session, then clear the bit and poll again. That should leave exactly three log lines naming the overheating alarm. Each line starts with "SN-1: " followed by the raised, acknowledged and cleared strings (1141, 1163, 1164), in that order. Getting exactly three lines also catches a duplicate line on the acknowledgement or a missing one on the clear.